Employee CSV round trips silently lose each employee's mark. Employees without a mark are left out of plots and reports, and the import gives no hint of this. Dates of birth or entry after the fiscal year's age base are also stored without comment, which produces negative service. On the import screen I want the check to flag such rows as warnings, with the reason on hover, while still letting them import. The import should say how many employees it took in and how many of them have no mark. Export should optionally carry the mark so that it comes back on re-import.

Today the employee import screen checks a file, fills the GRDCowork grid, and on BTN_Add or BTN_Rep asks its add or replace question and writes to VSYAIN. After that it says nothing, so the tests only expect the question. A header line that names マーク means nothing to the reader. Every imported employee lands with mark 0, which keeps them out of plots and reports. The round-trip test in this file only shows that an exported "0" date imports as no date. It never looks at marks, because the export doesn't write them.

The core side gains a マーク import header, a WARN status next to ERROR, and a mark-cell parser. That parser accepts empty or "0" as no mark, a whole number 1 to 6, or the mark's legend or symbol text. It also gains a completion text that adds a "うち N 名はマークがありません" sentence, and a warnings text. I want the GUI to show these same texts and not build its own. That keeps the CLI and the screen in step. The only difference is the line break: the screen uses \r, while the CLI output the companion test checks uses \n. Creating a WARN status separate from ERROR matters because a late date should not disable BTN_Add or BTN_Rep, the way ERROR rows do in the existing error test.

On export, the screen's confirm question needs a check box for the mark, which the test drives through messages.ticking(true). When it is ticked, the mark goes out as a twelfth column. The round-trip test now exports twice. It first exports with the box ticked, copies the file to with-mark.csv, and checks it: the first row's ImpMark cell should read "1". It then replaces from that copy. The completion message must not mention missing marks, and SCOT with MCO must match what was there before. Next it removes the file and exports unticked, which keeps the old "0"-date assertion. Importing that file should report all 60 employees as lacking a mark. I expect the message only up to "うち 60 名は". Probably the message helper matches by prefix, which I should confirm, so the long explanatory tail isn't pinned in two places.

Existing add and replace cases in this file now need the completion expectation. The good-file add gives "2 名取り込みました" with both lacking a mark. The BOM replace file has no mark column, yet its expectation stops at the first sentence. That looks inconsistent with the add case, so I need to confirm how the helper matches there too.

The new test, warnsOfLateDates, uses a base of 2023/4/1. L1's entry date of 2023/4/2 is after that, so L1 gets WARN, while L2's 2023/4/1 does not. The check then shows "WARN の行が 1 行あります。". The WARN cell's tooltip mentions "勤続 -1". After replace, VSYAIN holds 遅野 with age 23, service -1 and mark 4, taken from the legend text 女子事務. 早野 also has age 23, with service 0 and mark 4 from the number. This pins the base-date boundary exactly and covers two of the routes by which a mark can be read, the legend text and the number.

The test refers to the column indices ImpMark and ImpStatus. Those probably come from the core CSV header, so this file now includes core/masters/EmployeeCsv.h. I also wrap a few long Control<QTableView> chains one call per line. That change is cosmetic.